Error frames are mishandled when a log is converted between formats. In SocketCAN-style captures, an error frame's identifier and data bytes are the error class and its details. In formats like BLF they are the identifier and bytes of the frame the error hit. Today the pcapng writer treats any error frame's ID and bytes as a SocketCAN class and details, so a converted BLF error comes out as a nonsense error report. Error frames that come from another format should be written as a plain bus error, and the user should be told what is lost.

Right now the pcap reader sets only the Error flag on an error frame and puts the error class into the ID. The writer builds the CAN word as CanError OR'd with f.ID masked to 29 bits. It then copies f.Data up to frame[4], the length byte, capped at the FD maximum. Because the reader drops the meaning of the ID, an error frame read from BLF or CSV can't be told apart from a real SocketCAN report. Its identifier and payload bytes get written as the class bits and detail bytes. Loses only warns about timestamps before 1970.

The fix is to carry the meaning on the frame. The pcap reader, like the candump and CSV readers, sets frameflag::ErrorClass along with Error when the ID really holds SocketCAN's class. On the write side I'll use the helpers from frame/ErrorFrame.h: HasErrorClass and SocketCanErrorClass. The candump writer uses them too, and it falls back to bus error (0x80) when there is no class. I could instead test for an ID of zero, as candump's Loses check did before. That check can't catch a foreign error frame whose ID is non-zero, so a flag is the only reliable signal.

When the frame has no class, the payload is the hit frame's data, not error details. So I leave the 8 detail bytes as zeros but still set frame[4] to MaxDataLength, so the capture holds a full-length classic error frame like candump's output does. A frame that does have a class keeps the same memcpy as before. Loses has to report the foreign case, with wording that matches candump's "bus error (80)" message so users get the same warning from both writers. The time-before-1970 message stays as it is. When a frame hits both, it only reports the error-frame loss, which is acceptable since Loses returns a single reason.

Tests should pin down three things. A pcap-read error frame round-trips with its class and detail bytes unchanged. A BLF-style error frame with an ID and data writes word CanError | 0x80 with zeroed details and length 8. Loses returns the new message for that frame and nothing for a real SocketCAN report.